When an RDF column's policy is Table, a row's several values for that column should end up in a separate database table, one row per value, keyed by the subject. Today the grid converter writes only the cells, so those values are lost beyond the first one.

Right now TGridDataConverter copies only the row's cells from reader_ to writer_. The reader interface is gaining value lists: a count, a name for each list, the current row's key and that row's values for each list. The RDF reader fills these in from its Table columns, and the MySQL writer can bind them to tables of their own. The converter is the only part that joins the two, so it has to pass the lists along. I will ask the reader for the list names in StartConvert, store how many there are in valueLists_, and hand the names to writer_->SetValueLists. I do this before BeforeWork and every time StartConvert runs, because the writer may be a different one than last time. Readers with no lists return 0, so the call sends an empty vector and nothing else is affected. Init sets valueLists_ back to zero.

In ConvertOneRecord I call writer_->SetValueList for each list, using ValueListKey and ValueList. The call goes after the early returns, so skipped rows push no values, and before NoteWrite, while the reader is still on this row. The key and the values are only valid until the reader moves. A test should check that a row with Table values produces matching list rows, and that a reader with no lists leaves the output unchanged.